The text utilities still expose an MD5 hex digest helper and a hyphen-free upper-case UUID generator that the module no longer needs. Retire both so the utilities keep only what is used, and keep the unit tests for the colour helper in step.

The header declares MD5, which returns a 32-digit lower-case hex digest of a QByteArray, and createUUID, which returns 32 upper-case hex digits. Their implementations pull in QCryptographicHash and QUuid, and the header includes QByteArray only for MD5's parameter. The unit test named ColourDigestAndIdentifier checks the colour helper and also pins known MD5 vectors and the UUID format with a QRegularExpression. Once both helpers go, that test's digest and identifier checks no longer compile. The colour checks for colorWith255sRGBRed should stay.

I'll rename the test to Colour, drop its digest and UUID assertions, and remove the QRegularExpression include from the test file. Before deleting, I still need to search the project for remaining callers of MD5 or createUUID, since any caller would break. No new test is needed. The existing colour expectations, red 255, green 65, blue 20 and alpha near 0.5, remain the guard.